When a store is opened, the check for a file that lost its end (one shorter than the page count in its header) reads the file a second time, after SQLite already has it open. It reopens the file and parses the header again, even though the same 100 header bytes and the file size were read moments earlier to check the format and application id. If that second open fails, the check quietly passes. The truncation verdict should come from the same header and size that were already validated, so every judgement at open time is based on one reading of the file.

Right now `RecordStore::Open` opens the file itself, reads the size and the first 100 bytes, and closes it. It then checks the "SQLite format 3" prefix and the application id at offset 68. Much later, when no log is present, it calls the free function `WholeLength(path)`. That function opens the file again, reads the size and the header again, and compares the page count at offset 28 times the page size against the size, but only when the change counter at 24 matches the version-valid-for field at 92. If the open fails, it returns true, and if the header is short it returns `size == 0`.

This has two problems. The second reading happens after SQLite has opened the store and run its own checks, so it is probably no longer judging the exact bytes that passed the format and id checks. Those bytes and the size could differ in principle, and nothing ties the two readings together. The "couldn't open, so it's fine" fallback also lets the check pass without looking at anything. The header is already in memory, the `b` byte accessor already exists, and `size` is already known, so a second read adds nothing.

I'll compute a `wholeLength` flag inside the non-fresh branch, right after the application id check. It uses the same formula: page size 65536 when bytes 16–17 are 0x0001, and otherwise the big-endian value. The flag is true unless the counters match and the page count times the page size exceeds `size`. For a fresh, empty file it defaults to true, which matches the old `size == 0` outcome. A short or foreign header never gets that far, because it already fails as NotAStore or ForeignStore. The later branch then tests `!wholeLength` in place of calling `WholeLength`, and the helper goes away. The comment now notes that the flag is only acted on when there is no log, since with a log SQLite reads the missing pages from it and its integrity check decides.

Tests should pin down four cases. A store cut short with matching counters and no log is reported as Damaged. The same cut with a log present is left to the full check. A header whose counters disagree is not treated as truncated. An empty file still opens as fresh. The crash tests, which now share `Words` and `BackupRestore::kFileNames`, should keep passing unchanged.